The X11 alt-tab test in the push-keys suite does not compile with clang 14. A range-for loop binds `[program, client]` with a structured binding, and a lambda then captures `client`, which clang 14 rejects. The test should build and run the same checks on that compiler.

In altTabInEitherDirectionReachesEveryWindowOfTheZonePast..., the test loops over `window` with a structured binding `[program, client]`. Inside the loop, a lambda passed to `X11TestSession::waitFor` captures `client` by reference so it can check that `session->frameOf(client)` lies within `kPrimaryLeftHalf`. C++17 does not allow a lambda to capture a structured binding. Later standards do, but clang 14 still refuses, so the file fails to build there.

I could list `client` as an explicit init-capture in the lambda. It is simpler to iterate over `entry`, copy `entry.second` into a local `const xcb_window_t client`, and use `entry.first` in the failure message where `program` was. Then the lambda, the `frameOf` diagnostic and `zone.insert(client)` stay as they are, and so does the test's behaviour. I'll add a short comment so nobody turns it back into a structured binding. Other loops in the project that pair structured bindings with lambdas probably need the same check.